A shell command whose output is collected into the answer's string record cannot use the whole room it is given: an output one byte shorter than the room should fit with its NUL terminator in the last byte, but it is refused. The full room should be usable.

Today ExecCmd passes exec_cmd a size of room - 1, or 0 when room is 1 or less. Since exec_cmd keeps its output below the size it is given, and leaves space for the NUL, the longest output that fits is room - 2 characters, so one byte of the record is lost. There is also a second problem: a size of 0 does not mean "nothing fits". It makes exec_cmd send the output to the session, which is the wrong behaviour when the room is tiny. I will pass std::max(room, 1) instead. This lets the output reach room - 1 characters, with the NUL in the last byte, and it never passes 0. The terminator clamp then becomes std::min(n, size - 1), so the write stays inside the area.

A test should pin the exact boundary under the default send buffer. The room there is 1,056,688 bytes. An output of 1,056,687 should be answered with its length and the string. An output of 1,056,688 should be answered with -kWsFull.